Saving a table currently throws away data. Writing stops at the first row whose key cell (for the slave table, the IP address) is empty after trimming, so every row below a gap is silently lost. Blank rows in the middle of a table should be left out and the rows beneath them kept, moving up. A row that holds real values but has no key cannot be saved sensibly. In that case the table should not be saved at all, and the user should get an error naming the row and the column that is empty.

Today every table writer uses `stopAtFirstEmpty(column)`. It returns `RowWrite::Stop` as soon as the key cell of a row trims to empty. That one rule mixes up two different cases. One is a row the user never filled in. The other is a row the user filled in but left without a key. In both cases everything after the gap disappears. The test pins this down: row 4 holds "dropped" and never appears in the output.

I want a clear idea of a blank row, so I am adding `TextTable::isRowBlank`. A row is blank when every cell outside the check-box columns is either empty after trimming or equal to its column's `defaultText`. Check boxes have to be ignored, because a fresh row in a table with an Enable column already holds "Y". Defaults have to be ignored too, otherwise a hidden column prefilled with something like "none" would make the row look used. The existing `isRowUsed` is not enough because it ignores defaults.

Editors can also keep data outside the cells; a slave row has a target configuration. So I am adding an optional `RowHasExtras` callback, and a row that has extras is never blank. On top of these I am adding `isRowSaved`, `savedRows` and `firstMissingKey`. I chose to refuse the save rather than quietly drop a row that has values but no key. Dropping it would still lose data, and the user could not tell where. `missingKeyMessage` puts the error together from string-table indexes: the error-row prefix, the row number, `TableKeyCellEmptyBefore`, the column's header, and `TableKeyCellEmptyAfter`. `skipBlankRows` replaces the old rule. It returns Skip instead of Stop, and it also skips keyless rows as a fallback, since the editors are expected to refuse such a table before writing. The slave table now passes its row extras into the rule. Each editor's save path still needs a look to make sure it calls `firstMissingKey` before writing. Slave validation now also reports the failing column next to its message, probably so the message can point at the cell.

The tests should check several things. Rows after a blank row are written, and a row holding only a default counts as blank. `firstMissingKey` returns nothing for an empty table and for rows holding only check boxes and defaults. It returns the first keyless used row, including one at the end of the table and a blank row that has extras. Finally, the message text should name both the row and the column header.